Every link (serial, TCP server, UDP) repeats the same glue: the `datahub` and `connected` properties, the `connected_changed` and `need_close` signals, and open/close/send invokables that only forward to the shared base. The base is not a QObject, so it reaches its own object through a cast. `connected` also hides the worker's late reports by checking whether the I/O thread still runs. The link base should own all of this. When close() returns, the worker's last errors should already have been shown, and a stale connected state should never come back.

Today DebugWayInterface is a plain class. Each concrete link inherits QObject first and the interface second. It declares the shared properties and signals itself and overrides closeRequested() and connectedChanged() just to emit them. In initialization() the base gets a QObject through dynamic_cast<QObject *>(this) so it can act as the context for the worker's queued reports. connected() returns connected_ && io_thread_.isRunning(). That masks a connectedChanged(true) still sitting in the GUI queue after close(), but only while it sits there. Once delivered it is dropped by isCurrentRun(run). The masking also leaves the value and the notify signal out of step.

I am making the base derive from QObject and carry Q_OBJECT, both properties, the invokables and the signals. The concrete headers lose their copies, and the callbacks become direct `emit need_close()` and `emit connected_changed()`, with `this` as the connection context. To let connected() return connected_ alone, close() has to drain what the worker already posted. After waitForIoThread(), when we are on the object's own thread, QCoreApplication::sendPostedEvents(this) delivers those queued reports. The errors still reach reportError(). A late state is dropped because its run is no longer current. Only then does setConnected(false) run and need_close go out. I prefer this to keeping the isRunning() check, because the check only hid the state instead of settling it. When close() runs on the I/O thread, the thread check skips the drain; that is the self-close path, where deinitialization() emits need_close.

I also want to count reports between emit and delivery. A direct connection on the worker side increments reports_in_flight_, and each queued slot decrements it, even for a stale state. Tests can then confirm nothing is left pending. A test should have the worker emit an error and connectedChanged(true) right before close(). It should check that the error is shown before close() returns, that connected ends false with a single notify, and that no reports remain in flight afterwards. Each link's constructor must now pass its parent to the base, and that still needs checking.